In the band generation test fixture, Recife is created but not stored like the other cities. The test that checks solo acts' home city looks Recife up through a hard-coded record index of 4. That breaks silently if the seeding order changes. The check should compare against Recife's actual id, the way London is checked.

The fixture's setup creates cities through the city helper and keeps each returned id in an Integer member: london, leeds, paris and reykjavik. The Recife call is the only one whose return value is thrown away. So in NewBandsComeWithMembersValuesPopularityAndTerms, the else branch (which expects a single member named after that member) has to fetch get<CityRecord>(4).id and leans on a comment to say what it means. That index is probably tied to the order and count of insertions in setup. It also depends on whatever numbering the storage layer uses for city records, which I would need to check. The London branch simply compares with the stored member.

The simplest fix follows the pattern already used. I will capture the helper's return value in a new recife member, declared with the other city ids and initialised to 0. Then the assertion compares b.homeId against it directly. I don't want to just adjust the index or add a lookup by name, because either would keep the test tied to storage details. The test's meaning stays the same: solo bands must be homed in Recife. Only the way it learns Recife's id changes, so nothing else in the test needs touching.